Extracting an archive that holds many files in the same folder does needless work per entry. Each output name is mapped from scratch: every directory component of the path is checked again, device names are masked again, and the blank-to-underscore volume question is asked again, even when the entry sits in the same folder as the one just before it. On large archives this adds up. Entries that share their predecessor's folder should be mapped without walking that folder again. The resulting paths, the "../" warnings and directory attributes must stay exactly as they are today.

Today mapOutputName walks the whole entry name one character at a time. At each '/' it masks device names in the component and classifies it. It drops ".." when parent directories are not allowed, skips "." and empty components, and otherwise calls buildPath with PATH_ADDDIR. That call probably checks the directory on disk and creates it if needed. Along the way it keeps four local flags: droppedParent, addedDirectory, blanksToUnderscore and blanksChecked. The last two may cost an isOldFatVolume query. After the walk, droppedParent decides the "skipped ../" warning, and addedDirectory decides whether a directory entry gets setDirectoryAttributes under OVERWRITE_ALWAYS. Archives usually list many files per folder in a row, so this repeats the same directory work entry after entry.

My plan is to treat the name as a directory part, up to and including its last '/', and a final component. I find that end with a pass that steps by characterLength, so a '/' byte inside a multibyte character is never taken as a separator. I gather the four flags into one FolderMapping value. If newName is false and the known folder matches the directory part, I restore the mapping and start the walk at directoryEnd. When the walk reaches directoryEnd without a match, I record the directory part together with its mapping. The loop becomes an open for(;;) so this check also runs when the name has no directory part, or when it ends in '/'. A directory entry is therefore remembered after all its components are processed. When newName is set, nothing is reused or remembered. I would rather keep the full path than cache each component separately. Consecutive entries almost always share the whole folder, and one stored directory with its long and short paths is cheap to compare.

The cached value is only right while the disk still looks the way it did. PATH_CLEAR in buildPath has to release it along with rootPath. The output-file code has to forget it before deleting or renaming anything that is a directory, or a link to one. This covers removing an old backup and clearing the way for the new file. A directory on the known path could be removed that way, reached through ".." or a link, and would otherwise be assumed to still exist. A plain file lies on no path, so removing one can leave the cache alone. The driver state needs a KnownFolder slot to hold the stored paths and mapping, and a volume cache probably belongs alongside it.

The edge cases I need to keep in mind are these. If buildPath fails partway, the function returns before reaching directoryEnd, so a half-built folder is never remembered. The restored droppedParent must still trigger the warning for every entry, not only the first one in the folder. Blank handling must give the same result as the per-folder isOldFatVolume answer. An empty directory part has to work as its own folder.

Tests should check several things. Extracting many files into one deep folder must give identical output paths whether the cache is used or not. Every entry under a dropped "../" path must still warn. A directory entry in an already-known folder must still get its attributes. Blanks must map the same way on an old FAT volume. Finally, an overwrite that deletes a directory, followed by an entry in that same folder, must walk and recreate it rather than trust the stale path.